Two comments in this file don't follow the project's usual spacing before a trailing `//` comment. The launch-gap constant and the closing brace of the anonymous namespace each have three spaces. The file should match the formatting used elsewhere, so formatter checks pass and diffs stay clean.

The comment after `SIGNAL_LAUNCH_GAP_US` and the `// namespace` marker after the anonymous namespace's closing brace both sit three spaces from the code. The wanted convention is two spaces before a trailing comment, which is the usual clang-format default. The neighbouring hold constants have no trailing comments, so they give no counter-example. This is purely whitespace: nothing about `TITLE_BEAT_US`, the hold values, `worms()` or `scenes()` changes.

I'll fix only these two lines and leave everything else alone, so the cleanup stays minimal and doesn't turn into a general reformat of the file. Other files with the same three-space habit probably need the same fix, and I'll look for them. There's no behaviour to test. The check that matters is that the formatter, if the project runs one, reports nothing for this file and that the build is unchanged.